The link tests all pull their helpers from one catch-all header, LinkTestSupport.h, through the link_testing namespace. Some of them also reach into a TempFolder header kept under the driver_core tests. As a result, a test gets far more support code than it uses, and the helpers can't be shared cleanly across test suites. We want the test-support code split into focused pieces that each test includes on its own. The notification server tests should depend only on the port and scripted-peer helpers they actually need.

Today the notification server tests include LinkTestSupport.h and pull in the link_testing namespace. From it they get FreeTcpPort, and probably the chrono literals behind values like 3000ms. Other link tests are moving to a shared testing directory with one header per concern: free ports, scripted peers, eventually-style waits, site layouts, temp folders. The common namespace there is testkit. The port helper is now FreePort, and the catch-all header is going away. So this file has to follow along or it won't build.

I'll include only testing/FreePort.h and testing/ScriptedPeer.h, because the free port and the peer types are all these tests use. I'll switch to using namespace testkit. I'll also add using namespace std::chrono_literals directly, because the 3000ms timeouts likely relied on the old header bringing the literals in, and the new headers may not. Every FreeTcpPort call becomes FreePort. The test logic itself stays the same: port-in-use refusal, two servers never sharing a port, every method and path reaching the handler, restarting despite an idle keep-alive client. Nothing new needs pinning down. The existing tests compiling and passing against the new helpers is the check. I should still check whether RecordingHandler or OtherListener uses anything else that came from the old header.